When files are handed over to the window (for example from elsewhere in the app) but nothing arrives, the window keeps waiting for that arrival. If the user then drops or picks files themselves, the list jumps to reveal their first row. That should not happen: files the user adds in the window should be seen where they land.

ContentViewState keeps an awaitedArrival_ that revealNextArrival sets, so the first row of the next batch in that mode gets revealed once. A hand-over that brings nothing leaves it armed. The next batch then satisfies it, even when that batch is the user's own drop through handleDrop or their pick through choose(). The list then scrolls away from where the user is looking. The fix is to clear awaitedArrival_ whenever the user adds files in the window. For handleDrop that is direct. For choose(), the picker callback runs later and may outlive the object, so I capture a QPointer to this and reset only if it is still alive. Clearing in addFiles would be too broad, since it probably also serves the hand-over path itself.

The existing test already covers a handed-over arrival being revealed once. I extend it to arm the reveal with revealNextArrival(convert) and then call handleDrop with nothing. After that, a convert batch is added and one frameInterval passes, and no reveal may be emitted. The picker path deserves a similar check if a test can drive the file picker.